Some router tests prove that a queued navigation step did not happen by sleeping a few milliseconds and then checking state. This is true in two cases: a redirect to the current location builds no new page, and a disposed router ignores go and pop. A fixed sleep is fragile. On a slow or loaded machine the step may not have run yet, so the test passes without proving anything. The wanted outcome is a check tied to the event loop rather than to wall-clock time.

Right now redirectToCurrentKeepsPage and disposedRouterIgnoresNavigation call QTest::qWait(5) before asserting that nothing changed. Those asserts are that g_built is unchanged, the first page is still on top, and location is still "/full". Five milliseconds says nothing about whether the work that push, go or pop posted to the event loop has been processed. So the negative checks are only as good as the machine's timing. What I actually want to know is that everything queued before the check has run. A zero-time QTimer::singleShot started last fires only after the events already in the queue. Waiting until it fires, with venkora::testing::waitUntil, gives that ordering without a guessed duration.

I'll add a small queuedWorkRan() helper in this file. It uses a local QObject as the timer's context, so the lambda cannot fire after the function returns and touch dead stack variables. It returns the result of waitUntil so the caller can QVERIFY it and fail loudly rather than hang. It needs the QTimer include. A longer qWait would only slow the tests and still not guarantee anything. The same replacement probably belongs in the widget and UI tests that use the same sleep pattern, and the state tests need a similar cleanup.